The log window shows line breaks wrongly. Lines stored with CR LF, with CR CR LF as other writers leave them, or ending in a lone CR can show up as doubled or stray breaks. Every line end should appear as exactly one line break, so the log reads the same whoever wrote it.

Today SetWindowText in the view converts the log text with ToWx and passes it straight to the wxTextCtrl. If that conversion gives nothing back, it shows the bytes as ISO-8859-1 instead. Nothing normalises the line ends, so CR LF and CR CR LF reach the control as they are. Other writers leave CR CR LF for a text-mode line, and the control probably shows those as an extra empty line or a stray mark. The fix belongs at display time, not in the stored file, which stays as written. I'll run the text through a plain function, LogTextForDisplay, before conversion, and keep using its result for the byte-for-byte fallback too. Because it is a free function it can be tested without a window.

The rule is that any run of CRs followed by an LF is one break, and a lone CR is one break as well. The tests should pin down these cases: CR LF, CR CR LF with trailing spaces kept, plain LF untouched, a lone CR in the middle, a blank line between two CR LFs that must stay exactly one blank line, a CR at the very end, and empty input.